A card search passes pending events through before every entry of every folder it walks. On a card with many entries, that pumping costs more than the walk itself, so searches run slowly. Events should go through only now and then, often enough that Esc or a click is still heard at once. A pass should still come right before a file is opened.

Today TSzukanieKarty::Opcje sets o.postep to a lambda that calls Krok on every step. Krok runs Application.ProcessMessages and then asks przerwano_. So on every folder entry the walk pumps the whole event queue, and on a big card that pumping is the main cost. The callback will carry a flag, teraz. When it is true (before a file is opened), Krok runs at once. Otherwise a new krokPoChwili runs Krok only once raport::OdstepPostepu has passed since the last pass. Krok records that time in a mutable ostatni_, so a pass made directly, for example by a label read, also resets the wait. ostatni_ starts at the epoch, so the first step always pumps. I am reusing the 20 ms interval the progress bar already waits in PostepPetli::Teraz, now given a name, instead of counting entries. A count would give a slow card a long delay before a key is heard, while time keeps the key feeling instant.

This makes the pump points depend on timing, which breaks tests that rely on a pump at every step. The test that stops the build at each point in turn needs them deterministic, so I am adding KrokNaKazdymDlaTestow to restore per-step passes and setting it in that fixture. Tests that press Esc between folders, or click while a step seeks its card, should instead make each access sleep for OdstepPostepu. That way a pass really falls at each step, which pins down that a key is still heard before the next folder.